The random-user driver runs the real main window through a long random session but says nothing about memory. A leak or steady growth over the run goes unnoticed unless someone watches the process by hand. It should print the process's resident memory, total and heap part, at the start and end of each run, so growth can be spotted and compared.

Right now main builds a RandomUser on the window, calls user.run() to get failedAt, then takes user.summary(). The class already tracks heapStart_ and heapGrowth_, but that is only its own view of the heap. What the operating system sees as resident is never reported. I want the RSS from /proc/self/status, with RssAnon beside VmRSS, because the anonymous part is the heap and a leak in our allocations shows up there. Shared libraries and file-backed pages would blur the VmRSS total on its own. Reading the file beats getrusage, whose ru_maxrss is only a peak and does not split anon from file pages.

The helper reads line by line with sscanf against the two keys. A field that is missing stays "?", and if the file will not open the result is "unknown", which matters on systems without /proc. The start line gets flushed before run() because a crash during the run would otherwise lose it in the buffer. A test should check the format of both lines and that they print at the start and at the end of the run.